When importing quiz files, the summary never says that block-file lines with keys other than Question and Answer (Author, Comment, Level, Regexp, Tip) were dropped. Users should see how many such lines were ignored, per key. Star-format questions that carry extra answers should also be kept with those answers, not left out.

Today the blocks.txt summary reads only "4 imported, 3 skipped", so Author, Comment, Level, Regexp and Tip lines vanish without a word. I want the summary to append a count of ignored lines and a per-key breakdown in alphabetical order, giving "5 lines of other keys ignored (Author 1, Comment 1, Level 1, Regexp 1, Tip 1)" before the listed skip reasons. Rows with extra answers are now kept with an accepted list, where before they were probably left out through noteLeftOut. So star.txt under "science" goes from 4 imported and 5 skipped to 5 imported and 4 skipped, and the category ends up with 5 questions instead of 4. A second copy of the file still adds nothing: 0 imported, 9 skipped.

Report needs a generic note entry in place of noteLeftOut. Its unit test should still show a note not counting as a skip and not breaking the maxListed cap. The parser tests move from leftOut to accepted. The encoding label for the CR file should read Windows-1252, not Latin-1. I still need to check the other importers that used the left-out path.